When a beneficiary-wallet transfer is paid by card, typing the card number straight after entering the transfer amount loses digits. The card number, expiry and CVV the person types must all survive a table rebuild and reach the charge intact.

Today paymentMethodRows() makes a fresh CreditCardTableCellViewModel each time it builds the rows for the card method. It copies cardNumber, month, year and cvv from the previous one. That copy is only a snapshot. The cell on screen keeps writing into the row model it was given until the table reloads. Leaving the amount field to step into the card number ends the amount's edit, and that triggers a rebuild in between. Any keystrokes after that rebuild go into the old object, so the new row never sees them, and the charge probably carries an incomplete card number.

Copying more eagerly would not close that window. So I will create creditCardNumberRowVM once, empty, only when it is missing, and push the same shared instance on every build. I will also note on the member that it is made once. A test should type the sender, the amount and then the full card number, expiry and CVV. It should check the formatted field text and that the charge body carries every digit and the amount.